Escaping of shell characters in an argument uses a C-string character lookup. That lookup also matches the string terminator, so a NUL byte needs a separate hand-written guard that is easy to drop by mistake. I want a lookup that is plainly correct without that guard, with the escaping unchanged.

Today NeutraliseShellCharacters walks the argument one character at a time. After its earlier special case, which emits '\n' quoting and continues, it prefixes a backslash when std::strchr finds the character in kShellCharacters. The guard c != '\0' is there only because strchr counts the terminating NUL as part of the string it searches, so a NUL byte would otherwise be escaped. The rule depends on a quirk of the C library, not on the list of characters.

If I make kShellCharacters a constexpr std::string_view, its length leaves out the terminator. Then find on a NUL returns npos, and the guard goes away without any change in behaviour. Keeping strchr with its guard would work, but it leaves the trap in place for the next edit. The header changes from cstring to string_view; I should confirm nothing else in the file still needs cstring. Tests should pin down three things: every listed character gets a backslash, a NUL byte and ordinary letters pass through unescaped, and newline handling is unchanged.